The journal report "Отчет по журналу событий" gives too little to read on paper. The heading does not say which period the report covers or which filter produced it. Only one weight column appears, "Вес груза", so gross, tare and net cannot be compared line by line. The date shows no time. Pages carry no numbers. A long one-word cargo name can be cut off inside its cell.

Wanted: the heading states the period and the filter in words. The report shows date and time, gross, tare and net in kilograms, each under its own heading. Every page reads "стр. N из M". Long words are broken onto the next line, not lost.

Right now JournalReport::draw lays out seven equal-width cells per event: kind, date, cargo, WCARGO, vehicle number, sender and receiver. The first page carries only the title. The net total at the end is summed from ReportRow::net. Cell text uses TextWordWrap, so a single word wider than its cell just overflows or gets cut. The draw signature has no way to learn the filter, and ReportRow does not carry the event's date, so no period can be derived.

I plan to extend ReportRow. Its cells will become date-and-time, gross (WCARGO), tare, net (RESFIELD_1) and the rest. It also gets a QDate so the layout can find the earliest and latest dates for a "Период:" line. I prefer deriving the period from the rows over passing it in, because the same code then works for any filter. The filter itself arrives as an optional QStringList of words, empty for the whole journal, and a static filterLine turns it into "Отбор: ..." or the whole-journal text. Callers probably need updating to pass those words. Tare has no column of its own, so I compute it as gross less net, left blank when either value is not a number or the net is empty. Because the net now sits among the headings, I expose NetColumn = 5 so the total and the tests agree on which column is summed. With nine columns, equal widths no longer fit, so widths become per column. A cell switches to TextWrapAnywhere only when the word-wrapped text would still be wider than the cell. Page numbers need the page count M, which is known only after layout, so I need to count pages first or lay out twice.

Tests should read the PDF word boxes. They should check the Период and Отбор lines and "стр. N из M" on every page, and that each of gross, tare and net stands under its heading. No word may cross the margins or overlap another word, including a long cargo name. The existing check for 7300 must now expect one occurrence, since that number is event 1's tare.